Code reaches for process-wide singletons such as AudioDurationProbe::system(), so each caller quietly picks its own backend. These should go away. Every place that wires real services, including app startup, the benchmark and test fixtures, should get its duration probe explicitly, so the dependency is visible and can be swapped.

Today this session test fixture builds its RecordingSubmission with a pointer to AudioDurationProbe::system(). That is a function-local static FfmpegDurationProbe hidden behind the interface. Elsewhere the same pattern feeds FileSystem::local() and Clock::system() into the pipeline, the capture probes and the benchmark. I am removing system() from AudioDurationProbe, so every caller has to own an instance. For this fixture the simplest honest replacement is an FfmpegDurationProbe member. The fixture wants real durations of the files its recordings write, so a fake probe would change what the test checks. The member has to be declared before submission, because members are built in declaration order and submission takes its address at construction.

The include switches from the interface header to FfmpegDurationProbe.h. The other sites (LiveServices, the settings fixture, the bench) get matching members, file-scope objects or a backends bundle. The existing session tests should keep passing without changes to what they assert.